VLESS over TLS cannot cut its ClientHello today. The sing-box TLS keys "fragment", "fragment_fallback_delay" and "record_fragment" are reported as unsupported, so users behind a filter that reads the server name from the first TCP segment or first TLS record have no way around it. The wanted result: with these keys set on a VLESS outbound, the ClientHello leaves either in several TCP segments, or in several TLS records, or both, so that no single piece carries the server name whole. The handshake must still complete against a real server, with the OpenSSL client and with the uTLS client.

Today the TLS options checker keeps fragment, fragment_fallback_delay and record_fragment in kTls next to ech, so any config that sets them is refused. The keys parse into TlsOptions but nothing acts on them. Since the Vless outbound now cuts its ClientHello, those keys move into one shared table with utls and reality, which only the VLESS handshake can honour. That table replaces the separate lists that carried utls and reality for QUIC and for DNS over TLS. QUIC has its own handshake, and the DNS servers' TLS does none of these things. The route rule's tls_fragment overrides still do nothing at dial time, so they should still be reported.

In Vless I build a fragment_ from o.tls whenever TLS is on and either flag is set. In openStream I wrap the dialed conn through fragmentClientHello before the handshake starts, so the cut happens under both tls_ and utls_. I avoid touching TlsClientContext or the tls13 client. Working at the Conn layer covers both clients at once, and neither client needs to learn how to split. The wrapper has to sit before HandshakeWatchdog so the watchdog sees the conn that is actually used. It also has to come after the early return for plain, transport-less VLESS. A fragment setting without TLS is simply ignored, because fragment_ is only set when tls is enabled. The fallback delay passes through as given.

The unit tests for the splitter itself check that no piece holds the name whole and that the records reassemble. In this v2ray interop test I want an end-to-end check against a real Xray/v2ray server. I add a fragment field to TransportCase and add tcp_fragment and tcp_utls_fragment cases, one for each client. vlessTo gains a fragment parameter that sets both fragment and record_fragment, so both the segment cut and the record cut go to the server together. Both TcpStreamsByTag and the UDP encoding test pass the field through.

Edge cases worth keeping in mind: a segment-only cut must keep the byte stream identical. A record cut must yield valid handshake records, type 22, that a strict server accepts. I only cover plain TCP here. Probably http and other transports with the fragment settings deserve a look later.